Tests reach straight into CLiveLib for the host's own options and poll memory: pollIntervalMs, serverText, serverParts, the SIP and keep-alive countdowns, lastEvent, statusText, relayUser, xtalkCompensation, rtpPortOption and others. That only works while those members stay reachable from outside the class. The live-window tests, the call-control tests and the lifecycle tests should reach these fields the same way they already reach the gains, mutes, record state and video time marks. The host's internals can then be kept private without breaking the tests.

In the live-window test file, several checks read and write host->pollIntervalMs directly, and one setup assigns host->serverText. The call-control and lifecycle tests do the same with serverText, serverParts, sipCountdownMs, keepAliveCountdownMs, lastEvent, relayUser, statusText, xtalkCompensation and rtpPortOption. Other host fields, such as micMuted, the gains, the record fields and firstVideoMs, already go through the test-only access header. There Fields(*host) gives a HostTestAccess, a friend of CLiveLib, that holds references to the private members. The direct accesses are what keep these options and poll fields from being made private.

I'm extending HostTestAccess instead of adding public getters and setters to CLiveLib. The header exists for exactly this purpose, and program code never includes it. The new members are references that the constructor binds to the host's fields, so a test that writes through Fields(*host) changes the host's real state. That matters in TimerRequests. It sets the interval to 33, checks that StartStopLibTimer(0) leaves it alone, and then checks that 100 reaches the host. statusText is a char array, so its member needs an array reference, char (&)[6], to keep memcpy and indexing working. relayUser is an EngineText and keeps its Set call.

Beyond this file, the call-control and lifecycle tests need the same rewrite, and I'll update the header comment. Fields that are public atomics, such as state and audioRunning, still go through host->. The tests' meaning stays the same. Every assertion checks the same values as before, only by a different route. Once this is done, whether CLiveLib can actually move these members under private probably still needs a look in the program code.